Every time a batch of output files is due, the run stops and waits for the disk: it syncs the staged files, renames them, and only then goes on to the next message. On a large folder this wait repeats for every batch. The time is lost even though the next messages could already be read and staged. The disk work of one batch should overlap with filling the next. The guarantees must not weaken: a message is marked read, moved or tagged only once its file is durable under its final name, and any failure leaves exactly what an unbatched run would.

Today `TEmailThread::run` checks `batch.due()` before each message and calls `batch.finish(m_currentNumber)`. `finish` runs `DurableBatch::commit()`, which syncs the staged files' data and then renames them. It then applies the post-action to each durable message in order: `MarkRead`, `MoveMessage`, or `ChangeSubject` followed by `SaveMessage("changesubj:")`. A post-action failure removes the later files through `removeUnfinished`, and `currentNumber` is set to the failing message. All of this happens on the run thread, so the fsync, the expensive part, blocks staging. A batch closes at `kBatchMessages` (256), `kBatchBytes` (64 MB) or `kBatchAge` (one second), so a busy run stalls at least once per 256 messages.

Commit has two halves. The sync only waits on data already written to temporaries. The renames and post-actions must stay ordered and touch the mail store. So I plan to split `DurableBatch::commit` into a `sync()` that may run on another thread and a commit that reuses its result. `sync()` is `noexcept`: it records how many leading files reached the disk and the first failure. `commit()` syncs only if no earlier `sync()` did, then reports that failure exactly as before. I rule out moving the whole `finish` onto a worker, because the post-actions use the MAPI session. Keeping them on the run thread is probably required, and it certainly keeps their order and error reporting unchanged.

No file may be staged into a batch between its `sync()` and its commit. While one batch syncs, the next messages therefore have to go into a second batch. The run loop will call `commitInBackground(m_currentNumber)`. That starts the full batch syncing and, before the next one, finishes the earlier one: commit, then post-actions. A full batch is then neither renamed nor tagged while the message after it is shown, and it is finished by the time the next boundary comes. The end of the loop, cancellation and errors must still wait for the outstanding sync and finish that batch in order.

Failures need care. If finishing the earlier batch throws, say a tag's save at message 100, the later batch is already staged. An unbatched run would never have written those messages, so its temporaries must go. For that I add `DurableBatch::discard()`, which removes the temporaries and starts an empty batch. `currentNumber` must still name the failing message, not a later staged one. The subject change's own save stays, as it did before.

`MessageBatch` grows enough with this that I move it into its own `engine/MessageBatch.h` pair. That leaves this file with the run loop and drops its now-unused includes: the durable-write, output-time, chrono, filesystem, system_error and algorithm headers. The header comment on batching should say that a full batch reaches the disk while the next one fills.

For tests, `DurableBatch` needs one that runs `sync()` on another thread and checks it costs one durable step. No file may appear before the commit, and the commit must add only the rename. The same test should show `discard()` leaves nothing and that staging afterwards starts fresh. At the run level, 300 tagged messages with the 200th `SaveChanges` failing should leave exactly files 0–99 and tags on messages 1–100 only. `currentNumber` should be 99 and there should be one error box. The 600-message test should now check that nothing from the first batch is renamed or tagged at message 257, and that it is complete, while the second batch is not, at 513.